When a user suspects a slow or unsteady link to the module, kavrel offers no way to measure how long the module takes to answer. Add a `ping` command, run as `kavrel [CONNECTION] ping [--count N]`. It should time repeated VER? round trips and summarise them.

The command table in this file lists each subcommand with a one-line summary, a usage text and a handler. Right now it goes from version straight to monitor, and no command times the link. The link layer probably already tracks round trips so it can stretch reply limits in the default timing. A standalone command that opens the module and sends VER? several times would show users the same latency. I'm adding a `ping` entry just after version, with a `runPing` handler declared beside the other commands. The help text says what it does: N tries (default 5), one after another, each round trip printed, then min, median and max in ms. It exits 1 if the module cannot be opened or a VER? goes unanswered.

Edge cases: `--count 0` and a bare positional argument like `ping 3` should be usage errors and exit 2. The test pins that down. It also runs against a simulator with 100 ms delay and 30% jitter and checks for three numbered "VER? n: x.x ms" lines. The output must end with the summary line showing 3 of 3 replies and min/median/max matching the sorted per-try times to one decimal.